Several fuzz tests each carry their own identical copy of a check that every value in a line sample is finite. Several wiring tests likewise keep private copies of a scripted message fake, and those copies file error messages under `informed`, so errors and informational messages cannot be told apart. The tests should share one copy of each helper. The wiring tests should also be able to assert that no errors were reported.

This fuzz test for the stats page reader and the number helpers defines `allFinite(const LineSample&)` in its anonymous namespace. The function loops over the eight fields (noise margins, data rates, User1 and User2 up and down) and returns false on the first non-finite value. The data-restore fuzz test has the same copy, and so does the router-page test, next to its own `allZero`. If a field is ever added to `LineSample`, every copy has to be updated, and one of them could easily be missed. I will move the helper into a shared test header, `FuzzSample.h`, include it here, and drop the local definition. `allZero` is used only in one place, so it stays where it is.

The `<cmath>` include still seems needed, since the reader test probably checks finiteness in other places, but I should confirm that. The shared header has to include `<cmath>` itself and must not clash with the anonymous-namespace helpers that remain, so the function should be inline or sit in a namespace of its own. A test of this header is not the goal. What has to hold is that the fuzz tests compile and behave the same as before.